The setup-remediation runner has its own event type and its own stream plumbing, and its test fake exposes a runner-specific API: streams looked up by fix id, yield/finish on the producer, and started or canceled "IDs". The rest of the app's streaming work uses shared infrastructure, so this code is a duplicate that has to be maintained and faked separately. The runner and its tests should move onto the shared streaming event and task machinery. The progress-sheet tests must keep proving the same behaviour. Their two near-identical cancel tests should also become one that covers both the Cancel button and Esc.

Right now the progress-dialog tests alias `Event` to `SetupRemediationRunner::Event`. They drive the fake fix runner through `w.fixes_.openStream(brew.id())`, which hands back a producer with `yield` and `finish`, and they check cancellation through `canceledIDs()`. All of that is the runner's private streaming vocabulary. Once the runner emits the shared `StreamEvent` and runs as an ordinary task on a worker, that vocabulary goes away. The fake becomes the generic one, which records calls in the order they were opened and names them by fix id.

For the Homebrew test I take the producer from `openCalls().first()` instead of looking it up by id. I then `send` the ready line and `completed(0)` and `end` it. The brew fix is probably the only call open at that moment, so taking the first one is the same as the old by-id lookup. If the setup ever opens something earlier, this line is where it will break, and that is fine because the test should notice. The assertions after it stay as they are: the model stops running, the Continue button appears, and the sheet closes.

The two cancel tests were almost copies of each other. Both scripted gh to print one line and never complete, both waited for that line, and both expected a single `canceled` outcome and only gh among the canceled fixes. I am folding them into one test that loops over `byEsc`. There is a real difference between the old versions: the Esc test presented only gh, while the Cancel test presented gh followed by `githubAuth`. In the merged test both cases present the two-fix list. That makes the Esc case stricter, because it now also shows that the queued second fix never shows up in the canceled names. The Esc branch presses Escape at most twice and only while the sheet still exists. The point of the second press is that a repeated Esc must not report `canceled` twice or cancel anything more. The closing sheet must also swallow the key rather than crash.

Timing is the subtle part. Canceling now happens to a task on its worker thread, so the canceled name can show up after the sheet has already gone. The old Esc test used a plain expectation for the cancel to be seen and then checked that the sheet was null. I am making it one hard assertion that waits for both the sheet to be null and `canceledNames()` to be non-empty. After that comes `settle()`, so that any late second outcome has a chance to arrive before I check that exactly one was recorded. I am updating the comment to say that the task is canceled on its worker thread, since there is no longer a stream being let go.

Other test files have to move in step. The progress-model tests switch from `startedIDs` to `callNames` and check the worker thread through the recorded call. They assert `outcomeText()` instead of the exit code and failed-id set. The runner tests lose their hand-written `PrintTo` and `outputs` helpers in favour of shared collection helpers. The quit test switches to `openCalls` and watches for the "Canceling…" status text. The runner itself, the fake, and the models need their own matching edits, and I still need to check those.

What the merged test must pin down, for both entry points, is this. Exactly one `SetupActionOutcome::canceled` is reported. The sheet closes. Only the running fix, gh, is canceled, and the queued fix never starts. A second Esc changes nothing.